Walking a character's sub-object ring steps through every slot from the oldest position up to the next one, even the free ones. A companion that lives the whole fight keeps that span wide, so each walk pays for many empty slots. The walk should skip over free slots quickly. It must still visit exactly the same live slots in the same order, and it must still see whatever the visited objects do to the ring as the walk goes: spawning new objects or removing themselves or others. A regression test should lock that equivalence down.

Today `ForEachLiveObject` checks that `objectOldest` and `objectNext` lie inside the ring. It then runs from `objectOldest` with `RingAfter` until it reaches `objectNext`, and calls fn for each slot whose `objectActive` flag is set. Because the flag is read at each step, whatever fn does to the ring shows up in the rest of the walk. A spawn moves `objectNext` on, so the walk reaches the new slot. A removal clears a flag, so a slot not yet reached gets skipped. The faster walk has to keep exactly that behaviour.

I plan to keep a bitmask next to the live flags and have the walk jump to the first slot that is live or is `objectNext`. Each jump is computed from the current state, so it has to give the same results as stepping. Reasoning about that by hand is fragile. The cases that worry me are wrap-around when `objectNext` sits below `objectOldest`, `objectOldest == objectNext`, and mutations that land just ahead of or behind the cursor. A randomized comparison against a plain slot-by-slot walk written inside the test is the right guard. Hand-picked cases would miss combinations.

In the test, each round builds a random ring. The density runs from 1 to 100 percent so I get nearly empty, sparse and full rings. Each slot gets a random protect flag, and `objectOldest` and `objectNext` are random. I apply the ring the same way before both walks, using `ObjectRingClear` and then writing the flags and positions. The flags go through the indexed assignment so the bitmask stays in step. The reference walk is the old loop with `RingAfter`, checking `objectActive` at each slot. The second walk is `ForEachLiveObject`. Both get the same visit callback, keyed on the visit count. That keeps the mutation sequence identical whenever the visit orders match, and it makes any divergence show up as a mismatch.

There are four rules, chosen by round modulo four. Rule 0 does nothing. Rule 1 spawns on every third visit below twelve, which grows the span under the walk. Rule 2 removes another slot on odd visits, sometimes one ahead and sometimes one behind. Rule 3 removes the slot being visited. Protect flags probably steer where spawns land, which is why I randomize them. A spawn could in principle keep extending the walk, so both walks stop calling the visit after a cap of 400. That keeps a bug from hanging the test. I check the visited order, the final `objectOldest` and `objectNext`, and the final set of live slots. A fixed seed for `std::mt19937` keeps any failure reproducible, and a `SCOPED_TRACE` records the round and rule.

Besides the test, the test file needs `<random>`. `CharacterCommon::ObjectUpdate` walks the ring by its own loop and counts steps toward `kObjectWalkLimit`. It needs the same jumping treatment, with skipped free slots still counted as steps. The hit-resolution code is unrelated to the ring walk, but its box loops can skip unused boxes the same way.